The desk band's "make report" builds its folder report with a private copy of the whole report pipeline. That copy covers loading the folder, configuring the generator, walking and sorting notes, driving a splash progress window, and writing a temp file. The side panel's tree also asks the band for its report. As a result, the report a user gets from the toolbar and the one from the tree can drift apart in settings and behaviour. The band's report for the default folder should be the tree's own folder report, generated once, shared, and still opened in a new tab.

Today TDeskBand::MakeReport loads the options and then does everything itself. It opens a TSplashForm when GTK initialises and resolves the default folder through NoteStore. It loads the folder node and bails out if that node is not a folder. It then builds a TRepGenerator with a fixed set of overrides: no word or comment limits, TOC at position 0, ref list at position 1, images included, HTML formatting kept. It initialises the generator with the folder's name and formatted date and time. It collects the folder's html files, sorts them by the configured mode, and adds each note, stepping the progress and honouring cancel. Finally it writes the lines through TempReport::Write and navigates to the result. The side panel's "report" op currently constructs a TDeskBand just to call this, so the tree has no report logic of its own.

That arrangement is backwards. The tree now owns its commands through a TTreeCommands member on TSidePanel, and it needs its own folder report for its own UI. If the band keeps a second copy, the generator settings, the sorting, and the cancel handling will diverge. The fix is to have the band delegate. I reach the panel through a new Bridge::Panel() accessor and call Commands().MakeReport. I pass it the last path segment of options.DefFolder as the name (via GetLasDirNameInPath), the folder itself, and false for the remaining flag, which I take to mean the tree should not navigate by itself. The band then navigates to FileUrl(report) in a new tab when the result is non-empty and returns the path as before.

I could instead move the generator code into a free helper that both callers share. But TTreeCommands is already the place the tree's commands live, and the panel builds one per bridge. Routing through it keeps a single owner. It also lets the panel supply the progress UI: its World().ShowProgress hook returns a SplashProgress that only creates the splash form when Ui::InitGtk succeeds. That preserves today's headless behaviour, where the band skipped the window without a display.

Edge cases carry over. An empty report string still means failure or cancel, so the band must not navigate and returns empty. The try/catch with DebugM::Log stays. Once the band no longer needs them, the includes for NoteStore, RegionalFormats, MySplshWnd, RepGenerator and TempReport go away, and SidePanel.h comes in. On the panel side, the "report" op must stop constructing a TDeskBand. That also removes the panel's include of DeskBand.h and the AddNote callback that built a band, which the commands now cover. I still need to check that the tree's MakeReport uses equivalent generator settings, and that a DefFolder without a trailing separator yields a sensible name.

A test should pin down a few things. Calling the band's report on a folder with several notes should produce a non-empty temp file and a single new-tab navigation. An empty or non-folder DefFolder should return empty without navigating. The tree's "report" op and the band should yield the same content for the same folder. Running without a display should still complete without a progress window.